The Windows test process helper pulls in the system Windows header directly, while the other Windows test and platform sources are moving to the project's single shared header for Windows declarations. This source should follow the same convention so every Windows file sees the same configuration of that header. Its over-long lines should also be brought within the project's formatting limit, with no change in behaviour.

This file includes <windows.h> itself. What the header then declares depends on whatever macros happen to be defined beforehand, such as the min/max macros that can clash with <algorithm>, which this file also includes. Several Windows test sources now include the project's own Windows header instead, so that this configuration probably lives in one place. I make the same swap here and keep it as the first include after the file's own header, so nothing earlier can configure Windows differently. Whether the shared header declares everything this file uses, including GetTempPathW, GetTempFileNameW, CreateFileW, SECURITY_ATTRIBUTES and the FILE_* flags, still needs a look, because a stripped-down configuration could drop some of them.

StreamFile also has lines that run past the column limit the formatter enforces. I rewrap the temp-path check and the CreateFileW call exactly as the formatter would and change no arguments. The handle should still be inheritable and opened with CREATE_ALWAYS, and the file should still be temporary and deleted on close, with the "kxo" prefix. The existing process tests cover this: the file must still compile, and captured child output through these stream files must still read back unchanged.